When a lone ESC waits out its hold and goes out as the Esc key, the rest of its sequence may still arrive in a later read. Today that rest, such as "[2~" or a mouse report tail, is typed into the program as text. It should be recognised and not typed, while a real key pressed after Esc still gets through.

Right now a lone ESC is held for ESC_HOLD and a longer unfinished tail for SEQUENCE_HOLD, with hold_for picking between them. Once the hold runs out, the ESC is released as Esc, and nothing remembers that a sequence may have been cut. The next read is taken fresh, so its leading bytes become keystrokes. Raising the hold would cut this down, but every real Esc press would then lag, so I would rather judge the later read by what it starts with. I want a single list of bytes that can continue an ESC: '[' for CSI, 'O' for SS3, and the string introducers terminals reply with (P, ], _, ^, X). Anything else after a released Esc is a key of its own.

The parser is learning the same rule for CSI and SS3 tails, within a time window, so both sides should agree. Edge cases: a lone '[' after Esc may still be followed by more, and an 'O' is taken as SS3 whether or not a letter follows. The start of a paste marker must still open the paste. Tests should check three things. A late "[2~" or "OA" after a released Esc types nothing. A plain letter after Esc still types. A cut paste marker still rejoins.